Linker error messages paste user-supplied names straight into their text: program argument names from the command line, `let` names, gauge and claim names, `hidden` entries, cost record names, and function, distribution and index names. A very long name, or one holding odd characters such as a newline, makes the diagnostic huge or breaks its layout and can confuse the terminal. Each of these messages should show the name in a bounded, printable form while keeping its wording and help text. Short, ordinary names should read exactly as they do now.

Right now each error path in the linker builds its message with `platform::fill` and passes the raw name as an argument. This covers `check_arguments` for an unknown program argument, the label and the argument failure in `fold_lets`, the missing attribute in `hidden`, the prefixes added in `gauges` and `claims`, the conflict check in `cost_record_names`, the type check in `declared_types`, and the let-versus-attribute clash in `link_located`. Nothing limits the size of those strings or what characters they hold. The program-argument case stands out because that name comes from the command line, not from parsed source, so it can contain anything at all.

The root problem is that the message format trusts its inputs. I don't want to restrict the names themselves, because the program's meaning must not change. I also don't want to post-process the finished message, because that would mangle the message's own newlines, such as the `\nhelp:` lines. So I'll wrap each interpolated name at the point of use with `platform::clipped` from `platform/escape.hpp`. Going by the header name, that helper probably escapes non-printable characters as well as shortening. This keeps the fix local to each message, and the fixed text around the name stays as it is. The sibling linker sources for constants, expressions and names need the same treatment for function names, distribution names, aggregation indices, and the `unknown`/`no_index`/`paired_station` messages. Each file also needs the new include.

I'm deliberately leaving some things untouched. Only message text changes. `l.consts[let.name]`, `ir::Gauge{g.name, …}`, and the lookups in `attr_index` keep using the real names, so lowering still behaves the same. Strings that are not user names stay as they are: the "Size"/"Cost" word, `kind`, `ast::word(agg)`, and numbers from `std::to_string` or `shortest_plain`. So do nested messages like `v.error().message` and `err.message`, which were already built further down. The `available` list in `check_arguments` also stays untouched for now. It is built from declared `args.number` inputs, and whether it needs bounding is probably a separate question.

Positional reuse is one edge case. Some templates write `{0}` a second time, as in `hidden` ("neither sends nor sets `{0}`") and `no_index`. Because the clipped string is the argument itself, both places show the same clipped form. In `Linker::call` the `r->name` appears twice as separate arguments, so I'll clip both. In `fold_lets`, the label that goes into `eval_const_named` is clipped once when it is built. Any message that embeds the label later then inherits the bounded form, and I must not clip it again.

The `over_terms` label is also built with a clipped index and then reused in the "count" label and the clash message. The clash message gets `index` clipped separately for its second slot, which is consistent. The growth-refusal text clips the index too, so every path that echoes an index behaves the same.

Tests should pin down a few cases. An unknown program argument whose name is very long, or contains a newline or control character, should produce a message of bounded length with no raw control characters. A `let` name and a claim or gauge name should be treated the same way. An ordinary short name such as `latency` should come out byte-for-byte identical to today's message. I'd also check one `{0}`-reuse message to confirm both occurrences match. One more check: an over-long name must still link normally when no error occurs, which shows that only the diagnostics changed.